Over TLS, each part of a push stream currently costs one record and one write for its short head, and then more for the picture. With many viewers of live pushes or recording playback, this per-part overhead costs CPU on the server and adds bytes on the wire. The head should travel with the start of its picture so the overhead per part goes down. The stream must stay the same on the wire for the client: every part whole, with its head length spanning exactly one picture.

Today the TLS push client's run() loop patches the length into the part head and then calls sendAll twice, once for the head and once for m_picture's data. Each send on a TLS session becomes a record of its own, because a send of up to the record size is one record and a longer one is a record per that many bytes. So the few bytes of head go out as a tiny record and need their own write. Recording playback's sendPair has the same problem for the same reason.

I'll add a sendPart helper. It copies the head plus as much of the picture as fills one full record, which is kRecordBytes minus the head length and no more than the picture length, into a reused member vector. It sends that buffer and then sends the rest of the picture. The copy is at most one record's bytes, and that is cheaper than the extra record and write. I considered a scatter send, but through the TLS layer each send is still its own record, so gathering the pieces doesn't help. The vector is touched only from run() and keeps its capacity, so there is no allocation per part. When the picture is shorter than the room left, lead is the whole picture and the second sendAll gets length zero. I should make sure sendAll returns true for an empty send.

The recording job gets the same treatment in sendPair, guarded so it only applies when a TLS layer is present and the first piece is short. The HTTPS playback test should check that every part stays whole: the length parsed from each head spans exactly a picture from FF D8 to FF D9, across at least two parts.